Edits made through the Curve and SubPath objects change a shape's paths in place and leave no trace in the document's change record. Now that shapes are read through a read-only view and modified through an explicit edit step, these calls either no longer compile or slip past undo. Curve.CreateSubPath, SubPath.AppendLineSegment, SubPath.Closed= and Curve.CopyAssign on a shape should all be fully undoable. Building a curve one point at a time must stay cheap, so each appended point should not cost a copy of the whole curve. Free curves, which are not part of the content, should keep working as they do today.

Right now `pathsOf` hands back a mutable reference to either the free curve's buffer (`c.node().curve`) or `c.shape().paths`. Every Curve and SubPath operation except `CopyAssign` writes through it directly. `CopyAssign` also grabs `c.shape()` as mutable and reaches the source shape through `locate(...)->shape()`. The content layer now routes shape mutation through a change log. `c.shape()` gives const access, `c.editShape()` is the way to modify, and `Content::log` may hold a `ChangeLog` whose `record` takes an undo action. The shape branch of this file bypasses all of that, so these edits cannot be undone, and the direct mutable use of `c.shape()` no longer type-checks.

The obvious fix is to call `c.editShape()` everywhere. That is fine for `SetClosed` and `CopyAssign`, which are single edits. `CopyAssign` replaces the paths and resets the matrix anyway, so a full snapshot is the natural undo there, and I can look the source up with `findShape` instead of a full location. For appends, though, `editShape` probably snapshots the whole shape. A script that builds an N-point curve with N `AppendLineSegment` calls would then copy the path list N times, which is quadratic in time and in log size. So I keep `pathsOf` as a const reader and add a separate path for extending. When a log is present, it records the exact inverse of the append. For a new subpath that is popping the last path. For a new segment it is popping the last point and flag of subpath `k`, with `k` captured by value. Because `c.shape()` is const, this needs a `const_cast` on the shape. I think that is acceptable because the mutation is logged right beside it. The lambda captures the shape by reference, which relies on shape nodes staying at stable addresses. That appears to be the intent of the node-based `ShapeList`, but I should still confirm it holds across later inserts and erases.

Free curves stay outside the log. They are scratch buffers, not content, so the `curve` branch keeps returning `*c.node().curve` untouched in all three operations. `SetClosed` has to branch explicitly now, rather than going through one shared reference.

The recorded inverses are only correct if they replay strictly in reverse order. A `pop_back` undo for subpath `k` assumes nothing after it appended to that same subpath without also being undone first. I need to check that `ChangeLog` unwinds LIFO, and that a whole-shape snapshot from `editShape` taken later in the same step restores state before the pops run. It is also worth confirming that `c.node().sub` is a valid index before the record happens, because the undo action is registered before the push.

Tests should build a curve shape point by point and by subpath, undo, and compare to the original paths. They should also undo partway and check that the remaining points are exactly the earlier ones. Toggling closed and undoing should restore the old flag. `CopyAssign` onto a shape and undoing should bring back both the paths and the matrix. Doing the same operations on a free curve should work with no log entries. Ideally a test also confirms that the log size for appends grows linearly and not with the path length.